The test plugin has no way to report which other SDK copy it finds working in the process. So the host tests can't check scenarios with older builds' copies, copies linking during a walk, and so on. We also need a plugin build that fails to load when every symbol is bound at once, so a refused load can be tested.

Today the test plugin only exports a yes/no probe, sdk_plugin_sees_other_copies, which wraps cdv_copies::otherCopiesLoaded(). The host scenarios being planned (an older copy closed yet kept loaded, an older copy found only through B, many older blocks, B linking into the ring while A walks it) need more than that. They must check which copy A finds working. So I'll export a second entry, sdk_plugin_working_copy, which returns cdv_copies::otherWorkingCopy() directly: the file of that copy, or null. The host resolves it with dlsym next to the other entries. It probably belongs in the host's required set so a stale plugin fails loudly.

Separately, behind PLUGIN_UNDEFINED_SYMBOL, I'll add an exported function that calls a symbol no object defines. A build with that flag then fails to load under RTLD_NOW with "undefined symbol". A lazy load should still pass as long as the function isn't called. Tests should check the path the host gets back against the expected copy, and null when none works.